Several source and test files in the equaliser fitting code do not match the project's formatting style. Lines exceed the column limit, and trailing comments are padded with extra spaces. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay clean.

In the header that declares FitResult, the comment above bands runs past the column limit on the line listing whole Hz, the gain step and the Q range. The trailing comments on rmsDb and startRmsDb are also aligned with more spaces than the formatter wants. The same drift shows up in the other files. The QuantisedBand clamp expressions, the BandsResidual constructor signature, the BandBounds initialiser and the stable_sort lambda in FitEqualiser, the range filter in PointsInRange, a long comment about the peaking filter's level, and SCOPED_TRACE messages in the tests are all wrapped differently from what the formatter produces.

I will apply the formatter's output rather than hand-editing, so that the result matches what the formatter will keep producing. Re-wrapping a comment only moves the break: the words kMinQ..kMaxQ just move to the next line, with no change in meaning. Nothing semantic changes. Fields, defaults, ordering and logic all stay as they are, so the existing tests should pass unchanged and no new test is needed. A check that the formatter reports no diffs is what pins this down.